Today the command line accepts --target= and --log= paths that cannot work. A target can be an existing file rather than a folder, a log can be a FIFO or other non-regular file, and either path can hold line breaks or other control characters. The run then blocks, fails partway, or writes raw text into the log. These paths should be refused up front with clear, translatable messages, before any file is touched.

The app's string table already holds the translatable messages for command-line refusals, such as unknown options and bad switch values. ProjectSwitchError returns the first of these that applies. It checks BadValues and then each added action, but it does nothing with TargetDir or LogFile. So a FIFO given as the log is only found out once the run opens it, and a FIFO can block the run for ever. A newline in a path would also land raw in the log. I am adding three messages next to the others in the "App" context. One says a path holds a control character and names the switch in %2, so the same text serves both --target= and --log=. One says the target is not a folder. One says Tobrix does not write to a path, with a reason from the platform layer in %2.

I keep these as TTranslatable entries with QT_TRANSLATE_NOOP, like their neighbours, so they reach the translation files. Tests should show that each path is refused before the run starts. Cases worth pinning: a FIFO and a symlink to a FIFO as the target or the log, and a path with an embedded newline. The expected text is "Not a regular file" for the log and "is not a folder" for the target.